The tests call POSIX functions directly, such as mkdir, getcwd, setenv/unsetenv and utimensat. Because of this they cannot build or run on a Windows build. The tests should go through portable helpers for making folders, finding the current folder, setting file times and changing environment variables. That way the same test sources compile and pass on both POSIX and Windows.

In this music prefetch test, the subfolder is made with ::mkdir and a 0755 mode. The working folder is then read into a fixed 4096-byte buffer with ::getcwd so the song path can be built. Both are POSIX-only, and the buffer size is arbitrary. The other test files show the same pattern: mkdir, setenv of XDG_CACHE_HOME, utimensat. All but one of them depend on the old support header for MakeTempFolder and the like. I am replacing that header with a test-system support header that wraps these calls. I will use MakeFolders and CurrentDirectory from the platform file layer so the test does not reach for unistd at all.

MakeFolders reports success as a bool, so the assertion becomes ASSERT_TRUE rather than a comparison of a return code with 0. CurrentDirectory returns a string, which removes the buffer and its nullptr check. The song path has to stay absolute, because the test checks that the read-ahead and LoadMusic agree on one decode. A test should still pin down that the named file decodes once and that a name made by a macro is not read ahead. The forward-slash joining is probably fine if file-name resolution accepts either separator, but that needs a look on Windows.